The number boxes in the editing dialogs only enforce their rules on key presses. Text pasted from the context menu or dropped onto a box bypasses the check, so letters, stray points or extra decimals can get in. There is also no upper or lower bound, so a box can hold an arbitrarily large number. Every change the user makes, however it arrives, should follow the same rules. White space should be quietly dropped, and a number beyond the box's range should become the nearest limit. Values set by code should also be kept within that range.

Today CNumEdit overrides keyPressEvent. It swallows any single typed character that numberKeyAccepted rejects. It lets editing keys such as Backspace, Delete, Paste, Cut and Undo through to QLineEdit. Afterwards it checks the resulting text with numberTextAccepted, and if that fails it restores the old text and cursor. That covers the keyboard and nothing else. A paste from the context menu, a drag and drop, or input-method text never reaches keyPressEvent. So the box's rules depend on how the text arrived, which is the root of the problem. The box also has no notion of range. setValue writes whatever it is given with the box's decimals.

I could keep patching keyPressEvent and add handlers for drops and the context menu. That would leave several entry points to keep in sync. QLineEdit already routes user edits through its validator, so a QValidator is the single point where every change can be judged. My NumberValidator asks the number-text code for the corrected text, given the box's decimals and limits. An empty result means Invalid, and QLineEdit refuses the change. Otherwise I return Acceptable with the input replaced. The rules stay in the number-text module, where they can be tested without Qt. The validator keeps a reference to the box so it always reads the current decimals and limits. It is parented to the box, so it cannot outlive it.

The awkward part is the cursor when the text is rewritten. If the only correction was dropping white space, I strip white space from the part before the cursor and use its length, so the caret stays where the user meant. Any other rewrite, such as clamping to a limit, puts the caret at the end. setValue now clamps to the limits before formatting. std::clamp needs minimum no greater than maximum, so the default NumberLimits still needs a look to confirm it is a sane wide range. Programmatic setText probably does not run through the validator, which is why the clamp in setValue matters. The header gains decimals(), setLimits and limits(), and the keyPressEvent override goes away. The edit dialog sets -999 to 999 on its boxes, since values beyond the slider are kept as typed.

Tests should pin down the pure rules. White space inside a number is dropped. A stray point or too many decimals is refused. A value above the maximum or below the minimum becomes that limit. An empty text or a lone sign should behave sensibly, which is worth checking. At widget level, pasting or inserting invalid text leaves the box unchanged, and the caret lands correctly after white space is stripped.